The node details dialog always lists a node's name/value rows in reverse, with the last row at the top. Some callers need the rows in document order instead. Make the order configurable per dialog, and keep last-row-first as the default so current users see no change.

Today CDettagli::Create walks rows_ in order, skips certificate rows (or the names in policy_.skippedNames), and inserts every remaining row at index 0 with insertTopLevelItem. That is why the dialog always shows the rows reversed. DetailsPolicy already carries per-dialog choices, the skipped names and the title format, so a boolean beside them that defaults to true is the natural place for the order. I prefer it to a second Create overload or a subclass. In Create I build the QTreeWidgetItem once and then either insert it at index 0 or append it with addTopLevelItem.

The skip filter works the same either way. An empty row set gives an empty list in both orders. I also update the header comment so "last row first" reads as the default rather than a fixed rule. Replacing the QDialog forward declaration with the full include is probably needed by callers that now hold QPointer<QDialog>, as the tree view does when it closes its open details dialogs. A test should check that both settings list the same rows, in reverse order of each other, with skipped rows left out.